Two link-lifecycle tests check the same thing in the same way. The receiver test that falls behind a flood and the teardown test that waits for the running callback both verify that every frame of the flood arrived in order or was counted by a lost-events item, exactly once. Each copies the same walk over the application's recorded sequence inline. If the rule for what counts as "accounted for" ever changes, both copies must be edited and kept in sync. I want this check written once and shared by both tests, with the same behaviour and the same failure messages as now.

Right now both `AReceiverThatFallsBehindSkipsWhatItMissedReportsItAndGoesOn` and `ATeardownWaitsForTheRunningCallbackNotForTheBacklog` carry the same loop over `probe.sequence`. A running counter `next` starts at zero. A negative entry is a lost-events item, so its magnitude is added to `next`. A non-negative entry must equal `next`, checked with `EXPECT_EQ` and the message "a gap without its item, or an item that counts wrong", and then `next` moves to entry plus one. At the end, `next` must equal `FLOOD`. The two copies differ only in a comment. That duplication is all I'm fixing; the logic itself stays.

I'll move the walk into a free helper next to `lost_in_log`. It takes the sequence by const reference and returns the final counter, and each test compares that result against `FLOOD` itself. I'd rather return the count than assert inside the helper. That keeps the final comparison visible at the call site, and it lets a future test that floods a different number of frames reuse the helper. The per-entry `EXPECT_EQ` stays inside the helper, because it reports where the sequence breaks. Since it's a non-fatal expectation, it works in a function returning a value, unlike `ASSERT_*`, which needs a void return. Failure lines will point into the helper rather than the test. I can live with that, because gtest still records those failures against the calling test.

The edge cases behave as before. An empty sequence returns zero. Consecutive lost-events items simply add up. An item that overcounts makes the next frame mismatch. A sequence that ends early leaves the total short of `FLOOD`. Nothing else has to change. The two tests are the checks themselves, and they should pass unchanged. A good sanity check is that both still compile and pass, and that the helper's comment says what it returns.